When a species' name contains characters that look like markup, such as "<u>Tarnelo</u>", the confirmation message box shown on deleting it may render the name as formatted text instead of showing it exactly as written. Users need to see the real name so they know which species they are about to delete.

The delete action, borrarEspecie, probably asks for confirmation through a QMessageBox whose text quotes the name between « and ». QMessageBox defaults to Qt::AutoText, so a string that Qt::mightBeRichText judges to be HTML gets rendered as rich text, and a name such as "<u>Tarnelo</u>" shows up underlined with the tags gone. I want the box to use Qt::PlainText explicitly. Escaping the name with toHtmlEscaped would also work, but it only protects the name and depends on auto-detection for the rest of the sentence. Setting plain text states the intent directly. The box code needs a look, and other message boxes that embed names probably need the same treatment.

For the test, I open a file containing a single entry "000000 <u>Tarnelo</u>", select row 0, and call borrarEspecie. A QTimer polls activeModalWidget, because the modal box blocks the call. When the box appears, the test records its textFormat, checks that the text contains «<u>Tarnelo</u>» verbatim, and rejects it. Afterwards it asserts that a box appeared, that its format is Qt::PlainText, and that the undo stack is still empty, since rejecting must cancel the deletion.